The terminal can show received data as text, with time stamps, or as a hex dump, but it cannot graph numeric values as they arrive. Users want a plot view they can switch on from the menu. It should sit alongside the receive views, be remembered with the other settings, and be hidden while programming.

Right now showReceiveViews syncs the check marks for mnuTimeStamps and mnuHex from the session's ReceiveViews. It sets or clears line labels on txtTerm, shows the hex view when the hex dump is on and programming is not shown, and then redraws. Each toggle handler, like mnuHex_Click, updates the session and then calls showReceiveViews. A plot toggle should follow the same pattern, so the check mark and visibility come from one place. The session holds the plot model, and the client area shows a view of it. The plot should stay hidden while programming is shown, just as the hex view is.

The ordering matters in the handler. The client area's view draws the session's plot model. When the model is switched on or off it may be replaced or destroyed, so I first detach the view with showPlot(nullptr, false). Then I change the session, and showReceiveViews hands the view the new model. I also need to connect mnuPlot's trigger, expose plotView for tests, and wire the save-plot command. A test should turn every view on with random input including digits and separators. It should check that the plot took lines, that the hex dump matches a direct dump, and that logging is unaffected.